The real-FFT implementation repeats the same "4-point DFT of a half-zero input" arithmetic in two places and has a last-stage routine for radix 16 only. Its header also has one over-long comment line and a doc comment that reads as if it also covers inverse. I want this tidied with no change to results.

In the implementation, two places compute the 4-point DFT of a, b, 0, 0 by hand when the upper half of the input is zero: the stage loop under Source::upperHalfZero and the row setup. I'll pull that into one always-inline helper that writes all four outputs in place and ignores what c and d held. I'll also turn lastStage16 into a lastStage template over a radix of 2, 4, 8 or 16 that picks butterfly16, butterfly8, butterfly4 or a radix-2 step at compile time. Each caller of lastStage16 then needs its name and template argument updated. The arithmetic stays the same, so results should match bit for bit.

In the header, the class comment has one line running past the others, so I'll rewrap that paragraph without changing its words. I'll also put a blank line between forwardZeroPadded's comment and inverse, so the comment clearly belongs only to forwardZeroPadded. Tests should confirm that forward, forwardZeroPadded and inverse give the same outputs as before at every supported length.